The Gerber interpreter is hard to read because its names are cryptic. The line runner is `out_str`, the per-word handler is `operand`, and the number scanner is `read_number`. The mode flags are `gbr_preview`, `gbr_plot` and `gbr_drill`. The aperture state is `cur_app`, `app_pending` and `app_table_`. The Z movement is `down_up`, which reads like a direction even though it moves to a target height. I want every name to say what the thing does, in the interpreter, its registers and its callers, including tests. Plotting, drilling and preview must behave exactly as they do today.

Today `out_str` walks a line with a 1-based position. It takes the non-digit letters up to the next number and asks `read_number` for the value and its reach. It then hands the letters and the value to `operand`. `operand` sends the first letter and the number to `preview_word`, `plot_word` and `drill_word`, in that order, for whichever of `gbr_preview`, `gbr_plot` and `gbr_drill` are set. `take_g` sets `app_pending` when it sees G54, and `take_d` then stores the next D value in `cur_app` instead of treating it as an action. The preview and `plot_pad` look that aperture up in `app_table_`. None of this logic is wrong. The trouble is that the names hide it. "out_str" sounds like output, "operand" names the data rather than the act, "app" is ambiguous, and the `gbr_` prefix says nothing the struct doesn't already say.

The name `down_up` on the mover is the most misleading. `raise` calls it with `job.z_travel` and `lower` calls it with 0. The drill handling calls it with 0 and then with `-drill_depth_`. It is an absolute Z move at a given speed, not a down-then-up cycle. So it should read as "move Z to". That call lives on the mover, so the mover's declaration and definition have to be renamed too, along with any other callers. I still need to look for those.

I'm renaming outright rather than adding new names alongside old ones or using aliases. Two vocabularies for one concept would make the code worse than it is now. The scanner becomes `number_at`, since it returns the number found at a position. The line and word entry points become `run_line` and `run_word`, which matches the header's comment that a line executes word by word. The mode flags become `preview_mode`, `plot_mode` and `drill_mode`. The aperture fields become `current_aperture`, `aperture_pending` and `aperture_table_`. I'm leaving `cur_x`, `cur_y`, `cur_i` and `cur_g` alone. They mirror the Gerber letters directly and are already commented in the registers struct.

The rename reaches beyond this file. The registers struct and the interpreter's constructor parameter and member need the new names. The header comment for `run_line` has to refer to `run_word`. The page's accessor for the aperture table should probably follow, as `aperture_table()`. Callers that set the mode flags before a run need updating, which means the preview button handler and the job buttons. That handler is `Button10Click`, and it gets a descriptive name like `show_gerber_preview`. The machine's `get_rejim` likewise becomes something like `read_job_parameters`. The drill-depth comment names the UI field `e_glubs`, which should become `drillDepthEdit` so the reference stays meaningful. I should grep for every old identifier so nothing is left half-renamed.

Behaviour has to stay bit-for-bit the same, so I'll check the edges. `number_at` keeps its contract: 1-based start; past the end of the line it returns value 0 with reach 1; a number running to the end of the line reaches the line's length. `run_word` still ignores empty letters. It still dispatches in the order preview, plot, drill, and only the first letter matters. The G54 latch still consumes exactly one following D word.

For tests, the existing interpreter and preview tests already pin this behaviour, so I'll update them to the new names rather than rewrite them. The number-scanner tests need to keep their expected values and reaches unchanged. The six-line example still needs to show aperture 10 selected with G equal to 54 and no motor writes. The preview test still needs to find all three mode flags cleared after the run. If those pass unchanged apart from the names, the rename hasn't altered behaviour.